The server-engine benchmark that opens a stored bill of 1,000 lines compares the layer's read against a bare read of the same lines, and the comparison is unfair. The bare side sends its statement unprepared on every iteration, while the layer prepares its own statement once and reuses it. The reported layer/bare ratio is therefore skewed in the layer's favour by planning cost that has nothing to do with the layer. Make the bare read match how the layer works, so the ratio measures only what the layer adds. Say so in the file's header comment.

At present ReadBare calls PQexecParams with qv::store::kStoredLinesSql and the bill id as text on every call. The server parses and plans that statement each time. BM_ServerOpenStoredBill times ShowOldBill against ReadBare in a PairTimer, and the header does not say that the layer prepares its statement once. So the bare side pays a parse-and-plan cost per iteration that the layer does not, and the ratio understates the layer's own overhead. I want the two sides to do the same server work, so that the difference is only the layer.

My plan is to prepare the bare statement once on the connection under a fixed name, kBareLines, in a small PrepareBare helper. It calls PQprepare with one parameter, checks for PGRES_COMMAND_OK and reports PQerrorMessage on failure through Check. ReadBare then calls PQexecPrepared with the same values array. I could prepare inside ReadBare behind a static flag, but that ties the statement to one connection silently. Since each fixture has its own connection, an explicit call in the benchmark setup is clearer. Preparing twice on the same connection under one name would fail, so it belongs in setup and not in the timed loop.

The layer's first ShowOldBill already runs before timing, which warms it. I'll add one untimed ReadBare right after preparing, so the bare side is warmed the same way and the first paired iteration isn't lopsided. The insert benchmark is untouched. The header comment needs a clause saying the bare statement is prepared once like the layer's. Checking this is mostly by running it: preparation must succeed against the server, and the ratio should stay stable across iterations.